New analysis windows open far too small, at about 440 × 315 pixels in the corner of the frame. They show scroll bars and only a sliver of chart, so every file first has to be resized by hand. This happens when opening a file after closing a window, when opening beside a window that is not maximised, when opening from the recent files, and after cancelling the multi-day dialog. A new window should open at the size it was designed for. When the main frame is too small for that, the window should take the room there is and stay fully inside the frame.

Right now, when SelectAnalysisWindow has no window to reuse, it creates one and simply calls show() on its QMdiSubWindow. The TChildform constructor does resize itself to 860 × 602, or larger on screens of 120 pixels per inch and more. But the subwindow frame then settles on its own size, and it seems to size from what the content asks for. Since the body sits in a scroll area, that ask is small. So the child's own resize is lost, and the window comes up cramped with scroll bars.

My fix is to size the subwindow explicitly before showing it. First I move the size calculation out of the constructor into a static TChildform::DesignedSize(), so the constructor and the main form share one definition. I also simplify the ternary while I am there; the result is the same. Then in TMainform I add showInDesignedSize. It adds the subwindow's contentsMargins to the designed size, bounds the total to MdiArea->viewport()->size(), resizes the subwindow, and shows it. One alternative is to maximise new windows, but that changes behaviour beside unmaximised siblings. Another is to set a minimum size on the scroll body, but that would stop users shrinking windows. Bounding by the viewport handles a small frame without pushing part of the window out of view.

The edge cases are a small frame, where the width drops below the designed width and the subwindow geometry must still fit inside the viewport's rect, and high-DPI screens, which DesignedSize already covers. All the open paths go through SelectAnalysisWindow, so they should all benefit. That is worth checking for the recent-files path and for the path after the multi-day dialog is cancelled.

The test resizes the main form to 1300 × 900 and shows it. It then goes through each path and checks that the new window is not maximised and that its size equals DesignedSize bounded by the viewport minus the frame overhead. Finally it shrinks the form to 700 × 500, processes events, and checks that the window is narrower than designed and sits within the viewport. The test needs QApplication for processEvents.